This registry whois test file builds its own fake IANA record text and its own fixture of loopback servers, with short connect and silence limits and test addresses for the registry host names. Other referral tests need the same record shape and the same fixture, and copying them into each file lets the copies drift apart. I want one shared test-support home for both, used by this file and any other referral test. Every test in this file should keep the same behaviour and the same expectations.

Right now this test file defines two helpers in its anonymous namespace. IanaRecordFor writes a TLD record the way whois.iana.org does. It puts a "refer:" line and a "whois:" line in only when a server is given, and a "remarks:" registration line only when a URL is given. World holds two LoopbackWhoisServer instances, iana and registry, both starting as Behaviour::CloseSilently(). Its Settings builds RegistryWhoisSettings with 300ms connect and silence timeouts on both hops, uses the iana port unless an override is passed, and maps a fixed list of registry host names to 127.0.0.1 in testAddresses.

The need is reuse. Other referral tests will want a fake IANA answer and a ready fixture too, and a second copy in another file would soon diverge, whether in host names, timeouts or record text. So I'm moving IanaRecordFor into the test namespace next to LoopbackWhoisServer and TestBytes, and the fixture into a shared ReferralWorld header. I could put the record builder in LoopbackWhoisServer.h, but that header is about the socket fake, not referral content, so a separate referral header fits better. To keep the tests in this file untouched I'll bring the names in with using test::IanaRecordFor and an alias World = test::ReferralWorld. Then every existing World world; and world.Settings(...) call still compiles.

The moved code has to stay the same in behaviour. That means the same record text byte for byte, the same optional ianaPort override, which some tests use to aim the IANA hop at a dead or different port, the same 300ms limits, and the same host list. If any host goes missing, a routing row would try real DNS. The new header will need RegistryWhoisSettings, WhoisSettings, optional and chrono literals, and it must not depend on this file's anonymous namespace. I still need to check whether other test files, or the build's test source list, should pick up the header.

No new test is needed. The existing route and stop tests in this file are the check: if they pass unchanged against the shared fixture, the extraction kept its behaviour. The cases most likely to expose a slip are a record with no referral server and one with a registration URL.